The catalog reader trusts any entry whose numbers parse as finite. A damaged or mismatched file can hold a month of 13, a Saros series in the thousands, a year from another file's span, or elements no eclipse has, and the reader takes it as a real eclipse. Because the walk to the next file is worked out from the year in the entry, a wrong year can also send the walk to the wrong file. Such entries should count as malformed, with the file and entry reported, and the walk should go on from the file actually open.

Right now readRawEntry only rejects an entry whose numbers are missing or not finite. After that, the record takes the values. nextCatalogYear(y) takes a year, in practice the year of the current record, and returns the first year of the following file. So the walk's position depends on what the data says, not on which file is open. One implausible year is enough to skip files or go back over them. Nothing checks that the month, day, type code, t0 or the Besselian elements are in any sensible range.

I will give Catalog a fileIndex that openCatalogFile sets by matching the name against catalogFiles. It stays -1 for a name not in the table, and then no year check applies. I will replace nextCatalogYear with nextFileYear(const Catalog&). It returns the first year of the file after the one open or last opened, and 17000 after the last file. Every entry then has to pass a table of ranges with some margin. The year has to fall in the open file's own span, from the previous file's lastYear + 1 up to but not including its own lastYear + 1. The comparison is written so that a NaN fails it. A rejected entry marks the file ended and sets a fault that names the file and the entry number, and the record keeps the last complete entry. I still need to check each caller of nextCatalogYear and move it to the new function.

Tests should cover several cases. A month out of range, an x0 far outside its range, and a year belonging to another file each make catalogReadNext return -1 with the expected fault, and the record stays unchanged. The last file's successor year is 17000. The test entry builder should write x0 with %.6g rather than %.1f, probably so that out-of-range and small values come through exactly.